On Windows, the "send directly" path for MIDI output opens the system device whose number equals the port's position in the application's port list. Those two numberings need not agree, so a SysEx dump can go to the wrong device or fail. It should reach exactly the port the user picked, or report failure when that port cannot be found.

Today `sendDirect` calls `midiOutOpen` with the list index cast straight to a WinMM device ID. It then copies the bytes into a `MIDIHDR`, prepares it, sends it with `midiOutLongMsg`, and spins on `midiOutUnprepareHeader` with `Sleep(1)` while it reports `MIDIERR_STILLPLAYING`. The flaw is the assumption that the framework's listed index is the system's device number. If the framework filters, reorders or caches its list, or a device arrives or leaves between listing and sending, the wrong device is opened. This code also pulls `<windows.h>` and `<mmsystem.h>` into this file, and it can only be exercised against real hardware.

I want to resolve the listed port to a system device ID first, probably by matching what the framework reports for that index against what the system enumerates, and refuse to send when no match exists (a negative result). The open, prepare, send, unprepare and close sequence should sit behind a replaceable table of system calls, so it can run against fakes. A test should fix these behaviours: the ID chosen when the two orders differ, a port that has vanished, an out-of-range index, duplicate names, failure when the header cannot be prepared, and waiting while the device reports it is still playing.